Diffing against HEAD (the shell's `/diff` and `diff head`) or against any reference that is not a checkpoint leaves out files created since that reference. New files the user or agent wrote simply don't appear. Every diff should show new, non-ignored files as added, the same way the checkpoint diff already does.

Today `print_checkpoint_diff` compares a ref with `working_tree_snapshot(repo_root)`. That snapshot takes the working tree as a checkpoint would record it now, so untracked files appear. `cmd_diff` calls it only for the latest checkpoint or for references that start with `kCheckpointRefPrefix`. Every other reference, and the shell's HEAD diff in `do_diff`, goes straight to `print_diff_stat` without a snapshot. The cause is that plain `git diff <ref>` ignores untracked files. Against HEAD they are simply missing; against a checkpoint they would look deleted.

Nothing in the function is specific to checkpoints, so I'll rename it `print_working_tree_diff` and reword the header comment. `cmd_diff` then picks ref and label and makes a single call. `do_diff` uses it for HEAD too, passing `s.repo_root`. A snapshot failure still falls back to the working tree. A test should check that a new, non-ignored file shows as added against HEAD and against an arbitrary ref, and that ignored files stay out.